The setting cell code hard-codes the working-image address of the user-defined display character patterns (codes 16 to 31) as a raw hex number. Other files hard-code the same address. The address should come from the model's single memory map, so a layout correction is made in one place and cannot drift between files.

Right now `kUserPatternsAt` in the setting cell file is the literal 0x12656. The same number also appears in the application cells' `CL_CEdit` handler and in the list-source table. Nothing ties it to table `kUserCharacters` (10) in the layout header. That header is becoming the one place that names every working-image address, so I'll make the constant `indLayout::SlotAddress(indTable::kUserCharacters)` and include "model/indLayout.h". That keeps it constexpr, so `IsStored` and the code that uses the constant don't change.

The only risk is that the slot address of table 10 isn't exactly 0x12656. If the layout placed it elsewhere, the glyph patterns would be read from the wrong bytes. A static_assert or unit test should pin `SlotAddress(kUserCharacters)` to 0x12656. The other users of this address are moving to table 10's slot as well, so all of them should agree. The rest of the file probably has no other literal addresses, but I still need to check.